Copying or transforming a sparse file today reads every byte of its holes and writes them out as real zeros. The output then loses its sparseness and can grow far larger on disk than the input, and the copy spends time on data that is not there. Holes in a positioned input should be found and carried over to the output as holes.

The fileops layer is a thin wrapper over the system calls. Each wrapper has a Call value so a test can arm a fault with failNth, but nothing in it can ask where a file's data lies. The stream code needs two queries that keep to the same pattern: the first data at or after a position, and the first hole at or after it. I add a Seek entry before kCount so the count stays last. Both queries go through the fault hook. lseek with SEEK_DATA fails with ENXIO when only a hole follows, so nextData reports the file's length in that case if pos is still before it. Any other failure, an injected fault, or pos at or past the end gives -1. The caller then treats the file as data throughout and reads it normally, which is never wrong.

Tests should pin down three things. An injected Seek fault on a sparse file falls back to a plain read. nextData returns the length when a trailing hole follows. Both queries return -1 at the end of the file.